A file dated far in the future or past, for example one touched to the year 2400, breaks the read of its modification time. Converting its timestamp overflows the clock, so the file gets a nonsense date. Such dates should stay at the clock's outer limit, keeping their direction.

Right now to_file_time adds tv_sec as std::chrono::seconds to tv_nsec as nanoseconds, then casts the sum to FileTime::duration. That clock counts nanoseconds in a 64-bit count, so a seconds value past its range, such as 2400-01-01, overflows in the conversion. The file then gets a wrapped, meaningless last_write instead of a far-future one. Exact dates that far off are not needed, since an entry's DOS time clamps distant dates anyway. Keeping the order right is enough.

I take the limit in whole seconds from FileTime::duration::max() and subtract one. That spare second leaves room to add tv_nsec without passing the maximum. I then clamp tv_sec to the range from minus the limit to plus the limit before converting, which covers far-past dates the same way. std::clamp probably needs the algorithm header, and I should check that it is included. The test sets a file's times to the year 2400 with utimensat, which needs fcntl.h for AT_FDCWD. It then expects path_entry to report a last_write later than the clock's now, which shows the value did not wrap.